Setting up the door zone is guesswork at the moment. The user drags a rectangle on the live picture and cannot see where the detection core actually picks up change. I want an optional change heat painted over the live preview, switched from the picture's right-click menu and remembered with the other extension settings. I also want a zone proposed from that heat to appear on the preview as a dashed outline with a caption. It stays there until the user takes it or drops it, and the user's real zone is left alone until they take it.

Right now the watch window can draw and outline only the real zone. ShowZoneOutline hands FVideoWindow an outline and an entry arrow, and nothing else is layered over the picture. The detection core already gathers a change heat that ChangeHeatPicture can hand back. The form side is gaining a menu check item, a ShowHeat setting, and suggest/take/drop buttons. So the window needs a small public surface for these: SetShowChangeHeat and ShowChangeHeat, then ShowProposedZone, ClearProposedZone and ProposedZone. The heat changes slowly, so I don't repaint it from the frame path. A QTimer, FHeatTimer, fires RefreshHeat every kHeatRefreshMs (1000 ms), and that refresh runs on the UI thread without posting events from the frame thread. I let the timer's active state be the single record of whether the heat is on, so no separate flag can drift. Turning it off stops the timer and clears the painted heat. Turning it on starts the timer and refreshes at once, so the user doesn't wait a second. A repeated call with the same value returns early.

The proposed zone is kept in FVideoWindow rather than in this class. ProposedZone reads it back and converts it through ZoneOf. Taking it stays with the host through SetDetectionZone, so this window never replaces the real zone on its own. The form has to drop the suggestion whenever the real zone changes, whether drawn, cleared or restored from settings. Tests should pin down that the toggle is idempotent, that turning the heat off clears it, that the first refresh is immediate, and that a shown proposal reads back as the same zone.